TIFF charts written by GIS tools often carry a GDAL_NODATA tag naming the sample value that means "no data here". Our TIFF reader ignores it, so those pixels load as opaque colour (usually black or white) and sit over the chart like real content. Pixels whose colour samples all equal the nodata value, as stored in the file, should load transparent, with their colour left as it is. A tag whose text is not one clean number, or a value the samples cannot hold, should be ignored, so the image loads as if the tag were absent.

Right now `ReadTiffChart` sends each layout to one of the direct decoders (the 8-bit RGB, alpha and indexed paths behind `TiffDirectLayout`, and `SampleScaler` for wider, signed and float samples), or else to libtiff's RGBA interface. None of them looks at GDAL_NODATA. The alpha a pixel gets depends only on its samples and any extra alpha sample, so a nodata region comes out opaque.

The comparison has to use the stored samples, not the 8-bit output. Several 12-, 16-bit or float values can scale to the same byte, and only the exact nodata value should be hidden. MinIsWhite grey should match the value as written, not the inverted display value. With unassociated alpha, the check runs on the raw colour samples before premultiplying. Every colour channel must equal the value, because GDAL gives one value for all bands. For `SampleScaler` I plan a separate `FindNoData` pass over the planes after the normal conversion. It fills a per-pixel flag and clears alpha where the flag is set. That keeps the scaling loops unchanged, and `WorkingBytes` grows from four to five bytes per pixel to pay for the flag. In the 8-bit path I'll template the conversion on whether nodata is present, so the common case costs nothing. The RGB kinds compare the packed three samples, and indexed images can carry the result in their colour table. The layouts that still go through the RGBA interface keep their current output. The test should say so, not assume otherwise.

Parsing needs one shared, strict rule, `ParseNoDataText`. Surrounding whitespace is allowed and the text stops at a NUL, since tag text may carry a terminator. Anything else is rejected: empty text, trailing junk, two numbers, hex, a leading plus, a comma as decimal point. "nan" is accepted. `NoDataSampleBits` turns the number into a raw integer pattern for the given bit depth and signedness. Signed values wrap to two's complement, so -1 at 16 bits becomes 0xFFFF. Values out of range or with a fraction give nothing. For 32-bit floats the value is rounded to float before comparing, and NaN matches NaN.

The test file needs a way to write the tag. I'll add a `noData` text to `Variant`, and when it is set, `WriteVariant` calls a shared `WriteTiffNoData`. The fuzz seed corpus should get files that exercise each decoder's comparison and the texts that must be ignored. These include RGB, palette, tiled associated alpha, signed 16-bit, 12-bit, float NaN, planar float64, junk and empty.

The main test loads each layout twice, once plain and once tagged with the value of a chosen pixel, and compares them pixel by pixel. A pixel whose colour samples all equal the chosen channel-0 sample must equal the plain pixel with alpha masked off. Every other pixel must be identical. At least one match must occur exactly when the case expects the tag to apply. The chosen pixels matter: for RGB, (18, 11) is the one pixel with all three samples equal, and (0, 1) holds the float grey's NaN. `NoDataText` formats integers in their signed meaning for signed layouts, by subtracting half the range from the stored value (probably matching how the generator stores signed samples). It formats floats with full precision or as "nan". A 16-bit grey case that goes through the RGBA interface expects no change.

Finally, a junk-text file must load byte-for-byte like the untagged one. A small unit test should pin the parser and the bit conversion, including the NUL-terminated case and the range and fraction rejections.